The block aligner benchmarks run on made-up inputs. The pair exponents are normal random numbers, with a stronger diagonal, and the profiles are uniform noise. Because of this, the timings may not show how the aligner behaves on real scores. Two things are missing. Nothing times building the score matrix from the two profiles. Nothing covers two sequences that really are related, where sampling and merging do much more work than on unrelated ones.

I want the benchmarks to use the same synthetic profiles and tables as the scoring tests. I also want a related-sequence case next to the unrelated one, and some sign of how much each sample actually matches.

Right now `make_inputs(n)` fills an n×n exponent matrix from a normal distribution, centred at 3 on the diagonal and at -1 off it. It fills both profiles with uniform values that nothing reads. The comment calls the exponents "synthetic", and that is accurate. The pass, sampling and merge timings therefore describe a matrix shape that the scoring code never produces. The profiles are dead weight. Scoring itself, probably a large share of a real run, is not timed at all.

The fix is to build the inputs the way the real pipeline does. First I build frequency tables with `xktest::synthetic_tables(1)` and add pseudo-counts with `add_pseudo_counts`. Then I turn them into `ScoringTables` with `prepare_tables`. After that I draw profile rows and realistic gamma vectors from the scoring test fixture, run `score_profiles` into the exponent buffer, and convert the result with `to_exponents(..., 0.0f)`. I should confirm that the 0.0f argument means what I expect. Reusing the test fixture keeps benchmarks and tests on one definition of "synthetic". The other option is to hand-roll yet another generator here, and that would drift from the tests. The `Inputs` struct now has to hold the tables and both gamma vectors, because the new `BM_ScoreMatrix` needs them on every iteration.

For the related case I use converter-kind rows. I make pro2 a copy of pro1 at 7 of every 10 positions, chosen by row index (c / 20) % 10 < 7. This assumes 20 floats per row, which matches the old resize to n * 20. I need to check that `profile_rows` really produces that width. Unrelated dense profiles probably give pK(0) = 1, meaning no blocks worth sampling. Samples there are nearly empty, so sampling and merge timings on that input alone are misleading. That is the reason for the second case.

The selector changes from `inputs(int n)` to `inputs(const benchmark::State&)`, with range(0) giving the length and range(1) a related flag. There are four static inputs. They are all built together on the first call, so building the related ones costs time even when only dense inputs are requested. `BM_CountingPass` ignores the profiles but still needs n, so it reads `inputs(state).n`. That builds the inputs once, which is harmless. Registration moves to `ArgsProduct`. Only weighted pass, sampling and merge get both flags, because pair weights, powf, counting and the plain passes depend on shape rather than content, or on nothing at all. Adding the related case there would double runtime for no gain. Score matrix also gets only the dense case. Its cost should not depend on how similar the profiles are, though that may be worth a check.

For sampling I want a number that shows the related case is doing real work. Before timing, I take one sample with its own `initrand(1)` probe, sum the match vector, and report the total as a `matched_pairs` counter. Doing this outside the loop keeps the timed code unchanged. The comment should say it is per sample, on average. That holds only if `sample_match` returns match frequencies averaged over its samples, which I believe it does but should confirm.

There is no test for this benchmark as such. What matters is that the scoring fixture's header can be included from the benchmark target, so the build setup probably needs the tests directory on its include path and the scoring library linked in. A quick sanity check is also worthwhile. `matched_pairs` should be near zero for the dense inputs and close to n for the related ones. If it is not, the 70 % copying or the exponent conversion is not doing what I think.